On the POS sales ticket dialog, the first ticket of the option does not start where the counter clerk expects. The number, kind, warehouse, level and VAT mode fields are only there to be read, because they come from the series and the terminal, but they still take the focus as if they could be entered. The ticket should open on the date; leaving the date with Enter should go straight to the sales account, and Shift+Tab from the sales account should come back to the date. The display-only fields should never take the focus.

Today the header items 101 (XNUMERO), 102 (XTIPO), 106 (MBODEGA), 161 (XMODCLI) and 162 (the VAT mode variable) are built with read_only and no when clause. That keeps the clerk from changing their values, but it probably does not take them out of the focus order. So the dialog opens on 101 rather than on the date at 103, and moving through the header stops on fields where nothing can be done. I want the focus logic to skip them while they stay visible and read-only. The way the dialog already decides whether a field can take the focus is its when clause, as with header and line. So I give these five fields a when that always returns false and keep read_only on them. That needs no separate skip list in the focus code, and it stays consistent with how every other field is gated.

There is a second problem once the date is the real starting point. In the date's leave handler I set date_left_ and line_active_ and call sync(), then ask focus_.later(104) to move on. The clauses are read again only after this check runs. At that moment the fields the date opens, 104, 105, 113 and 116, may still be disabled from the earlier evaluation, so the deferred focus could miss the sales account. I enable those items right there. I enable 117 only when editable_price() holds, because I must not open the price field on terminals where the price is fixed.

A test should run the option with NVECESLOOP set to 1. It should expect the focus on 103, press Enter and expect 104 with the dialog title on screen, press Shift+Tab and expect 103 again, then finish with Terminar. It should also check that the run returns false and that finishes is 1.